When ESC/P output is converted, blanks between words are written plain. They lose the width and underline of the text around them, so double-wide or condensed lines come out misaligned and underlines have gaps. A line that ends in blanks should still stay plain. In addition, ESC/P2 run-length raster rows and remote-mode commands leak into the text.

Today raw() writes a space straight to the output without syncing state, so that a line of blanks stays blank. Inside a line, though, the blank then takes whatever state the writer last emitted. It also comes before the state change for the next word, so width and underline do not reach it. Tabs are not treated as blanks at all. My plan is to hold blanks back in two buffers. One carries the state each blank was written in, and the other is plain. I also save the writer from before the run in m_blankStart. When text follows, keepBlanks() emits the stateful copy. At the end of input, plainBlanks() emits the plain copy and restores the writer. To keep memory bounded, a run longer than LongestBlankRun is let go. A line end should probably flush the plain copy too; the test expecting "X   \r\n" with the scaling before Y pins that down.

The `return` on a cut command becomes `break`, so the final flush still runs. Separately, skipRead() steps over run-length counters and remote-mode data, and holds bytes back when the input ends inside a header. Tests should cover wide, condensed and underlined blanks, trailing blanks, and the updated Bold expectation.